Tests and test drivers read and write CProgrammingControl's internal state directly: its busy flag, port-open flag, hex-loaded flag, device path and detection tick count. The state should be encapsulated so only the class itself changes it, while tests can still observe it. That keeps the tests from putting the controller into states it could never reach on its own.

Right now the FileWatch tests assert on Control().m_busy and Control().m_portOpen as public fields. Elsewhere, fixtures poke m_portOpen = 0 after construction, assign m_devicePath, set m_detectionTicks, and one MainWindowState test even forces m_busy to 1 and back to 0 by hand. I'm making those members private with read-only accessors, Busy(), PortOpen() and HexLoaded(). Writes go through narrow entry points: SetDevicePath, SetDetectionLimit, and a constructor argument PortAtStart::Closed in place of clearing m_portOpen afterwards.

In this file the change is only the two reads, which become Busy() and PortOpen(). The comparisons against 1 and 0 stay as they are. The busy-toggling test has to reach busy the real way, through OnReconnectCommand, then wait with WaitWhileBusy. m_hexPath is still assigned directly in the fixtures, so it probably stays accessible for now. The tests should still check that a write leaves the control busy, and that a failed reconnect leaves the port closed.